Some unit tests check things that other tests or sessions already cover, or that reach past what the test fixture sets up. Examples are the panel's show state after hiding a picked label, and flow and climb details. Trim these redundant or overreaching assertions so each test checks only its own behaviour, and keep the intent readable.

The list fixture test, APickedLabelHidesItsProductAndTheListsFollowTheirWindow, calls KivSelectShowActions::HideShow on the picked row's visu with KivNoShow. It then asserts through document_->GetShow that line_.panel is now KivNoShow. The test is about the lists following their window: it re-reads row 1 and checks the row icon. The panel's own show state belongs to whoever owns hiding, and the same kind of cleanup is going on in the grouping and manager tests, where assertions that belong elsewhere are being dropped and replaced with a short note. So I'm removing the GetShow expectation here too and keeping its meaning as a trailing comment, "hides Panel", on the HideShow assertion.

I'm leaving the HideShow assertion itself as an ASSERT, because the later row lookup depends on the hide succeeding. Nothing else in this test changes. The icon checks that follow stay as the real point of the test.